When an update changes only a few small files, the updater still goes through the pack. It downloads the pack's index first and only afterwards fetches those files. If the changed small files number no more than the download connections, each one could come in a single round on its own. The index costs an extra round trip and saves nothing. The updater should skip the pack, and its index, in that case and fetch the files directly. The pack test should also confirm that a one-file change requests no index at all.

PlanPack in the staging code builds the list of wanted small files. If that list is non-empty, it creates a Pack and calls Load, which fetches the pack index over the session. The existing test case "one file changed" already checks two things: that no piece requests happen, and that the single file comes whole. Since no piece was fetched, it passes. It never looks at whether the index itself was requested. So a one-file update pays a full round trip for an index it then ignores, because Plan decides a single file is not worth a piece.

The cost model already has the number that matters, costs.connections, clamped between kMinConnections and kMaxConnections. With that many connections, up to that many files go out in parallel in one round. The pack, at best, still costs the index round before any piece round. I considered leaving the decision to Plan, which already weighs round trips against unwanted bytes. It cannot help here, because Plan only runs after Load, and by then the index round is already spent. So the check has to come before the Pack is made. I will compute costs.connections earlier and return true when wanted.size() is at most that value. The empty case falls inside this same check. I will log a line only when the list is non-empty, so the log still says why the pack was skipped. Construction of the Pack moves below this check.

Edge cases: an empty wanted list behaves as it does today. A count exactly equal to the connections also skips the pack, since it is still one round. Files left half-staged by a stopped run (the "ours" flag) then go the whole-file way. That route probably handles continuing them already, but it needs a look.

In the test, I will record Log().size() before Run(). For the cases that expect no pieces, I will assert that the log after that point has no "/indexes/" request, so the index fetch itself is pinned down and not just the pieces. A comment on the "one file changed" case will give the reason. The "every file changed" case, with 120 files, still goes through the pack and fetches pieces. The other edits in the test are only reflowing.